The guide checker raises findings that are wrong or hard to place on otherwise valid 837 files. A claim with no service lines gets a "claim-total" warning against a line sum of zero. ISA16 can draw a character finding only because it holds the component separator. The check that a GS02/GS03 longer than ISA06/ISA08 means the ISA ID was cut flags files that are fine. The "patient" warning (a 2000C under a subscriber whose SBR02 is 18) names no segment. Each finding should be real and tied to the segment that causes it, so file-based tests can list them exactly.

I want tests that take a valid 837, change one thing, and list every finding by segment number, loop, segment, element, severity and rule, with nothing else allowed. Against that standard, four behaviours in the Engine do not hold up: two are false alarms, one is a carve-out that only half works, and one is a warning with no location.

When a claim loop ends, `loop_ended` compares `clm_total_` with `lines_total_` whenever `totals_known_` is set. `loop_begun` resets `lines_total_` to zero for each claim, and only SV1 segments, under `kRuleSv1`, add to it. So a claim with a CLM but no SV1 is compared against zero, and any nonzero CLM02 draws "claim-total". That is wrong: with no lines there is nothing to add up. A missing line is a separate problem and should not be reported as a wrong sum. I'll add an `int lines_` next to `diagnoses_` in the header, reset it with the other per-claim state in `loop_begun`, increment it in the SV1 branch, and run the comparison only when `lines_ > 0`. Checking `lines_total_ != 0` instead would be wrong, because lines that really sum to zero are still lines. I still need to look at how the SV1 branch handles an amount that won't parse, and how that affects `totals_known_`. The line should count either way, since it exists.

For ISA16, `check_value` ORs the `char_class_` of every character into `flags`, and the delimiter branch already skips the component-separator error when `c.rules & kRuleIsa`. But ISA16's only character is the separator, and the `[[unlikely]]` block probably tests other classes that the same character may fall into. Those checks are not covered by that carve-out. The cleanest fix is to clear `flags` for element 16 of an ISA segment before the block. The value is then ignored for character classes altogether, which is right, because it defines the separator rather than using it. Widening each check inside the block would scatter the same exception across several branches.

The "cut" rule in the GS branch warns when a 15-character ISA06 or ISA08 with no trailing space is the prefix of a longer GS02 or GS03. But the GS application codes are separate fields, and a longer one that happens to start with the full interchange ID is not proof of truncation. I'll remove the rule. Once it is gone, `isa06_` and `isa08_` have no reader, so I'll stop assigning them in `apply_rules` and drop them from the header, keeping `isa13_`, `gs06_` and `st02_`. Reworking the heuristic would still leave a guess in a checker whose findings the tests treat as exact.

The "patient" warning in `loop_begun` passes `nullptr` as the segment, so the finding probably has no segment number or segment ID, and a case cannot name it by position. `enter` already holds the `SegmentCheck` that opened the loop, the 2000C HL. I'll pass it to `loop_begun` as a third parameter, `first`, and report against it. That means changing the declaration in the header and the single call in `enter`. The claim branch does not need it, since it already keeps `clm_segment_`.

The tests should pin each of these down. A claim whose LX/SV1/DTP are deleted must not raise "claim-total". A claim whose lines sum differently from CLM02 must still warn at the CLM. The minimal file, with ":" in ISA16, must give no findings at all. A longer GS02 must give no "cut" warning. And the patient fixture with SBR02 set to 18 must give the "patient" warning at the 2000C HL, segment 18 in that file. The control-side tests should show the same findings as checking the written file.